When the demo images are written, the panorama is rendered twice. One render is the RGB image the function already holds, and the other happens inside the palette reduction. Rendering is costly, so the output should come from a single render, and callers that already have a rendered panorama should be able to have it reduced to 256 colours directly.

In writeDemoImages I call renderPanorama(kPanoramaWidth, kPanoramaHeight) up front and keep the result in rgb. A few lines later, makePanorama(kPanoramaWidth, kPanoramaHeight) renders the same panorama again before doing median cut and dithering. The RGB image probably goes on to feed the JPEG outputs too, so the duplicate render is pure waste. The clean fix is an overload of makePanorama that takes a const tools::RgbImage&, reads width and height from the image itself, and does the palette work. The existing width/height version then simply renders and delegates to it. That keeps the public entry point in the header working for other callers, and there is no second copy of the reduction code.

The header needs the new declaration next to the old one. writeDemoImages should pass its rgb in. A test should check that both paths give byte-identical IndexedImage output (width, height, palette, pixels) for the same dimensions. It should also check that the overload takes its size from the image and not from separate arguments. Other call sites that render first might also benefit, and I still need to check for them.